When a database error reaches the application's error handler, the station shows SQLite's raw English message, such as "database is locked" or "disk I/O error", in a box. Employees and operators at the station cannot act on that text. Known database failures should be shown as a short, plain Chinese hint saying what to do. The technical text should still be kept for whoever diagnoses the problem. Any error not recognised should be shown as it is today.

Today TApplication::ShowException passes the result of ExceptionText(e) straight to MessageBox under the application Title with MB_ICONHAND | MB_OK. Every exception, including EOleException from the database layer, therefore reaches the user as its technical text. The connection layer now raises more of these, for example when it detects that the file has moved. The handling should not stay inside ShowException only, because other code that catches an exception and shows it probably wants the same treatment. So I am adding a free ShowErrorBox(e, title) that ShowException calls, and other callers can use it too.

The mapping is a small table keyed on SQLite's own phrases: locked, disk full, unable to open, readonly, and disk I/O. It is matched case-insensitively as a substring, because the text usually carries driver prefixes. I only look up the table for EOleException, so that an ordinary error that happens to contain such a phrase keeps its text. When there is a match, I log the technical text with qWarning and show the Chinese words under "系统提示". When there is no match, the box shows the text under the given title as before. A test should pin down three cases. A locked-database EOleException shows the hint. An unknown EOleException shows its raw text. A non-database exception whose message contains a matching phrase still shows its raw text.